The alert shown after a conversion run carries its outcome as one finished English sentence. A German window, or any other language, can therefore neither translate the counts with proper plural forms nor translate failure reasons. The run's counts and failures should travel as data and be worded in the user's language when the alert is shown.

Today the end-to-end cancel test checks `alerts.shown.back().summary` against the English string "N documents converted". That only works because the engine builds the summary text itself. Once the alert carries a report and the window words it through `RunTexts::summary`, the summary field may no longer hold that text. `QtAlertService::runModal` will append the report's wording to any summary the alert already has, and it will fill the detailed text from the report when the details are empty. So this test has to look at the report instead.

I will first assert that the last alert has a report at all, so that a missing one fails cleanly rather than being dereferenced. Then I will check that `report->converted` equals the number of files that landed in the target folder. That pins the count as data, independent of wording. I will keep one check of the English rendering by passing the report through `RunTexts::summary`, which still gives "N documents converted". This needs the run_texts header included in the test.